The record-item naming helpers still use leading-capital names: RItemCount, RHasNameLine, RItemNameOf, RItemLabel, RItemLabels, RFindItemByName, RItemName and RItemNameText. The neighbouring code is already moving to lower-camel free functions, with names like getValueText, appendRItem, rItemLines and warName. This module now sticks out, and anyone calling it has to remember which convention each file uses. I want these functions to follow the lower-camel style like the rest. Their behaviour must not change: the same labels, the same name truncation at the first zero character, and the same lookup results.

This file answers questions about items of an R file. RItemCount returns the size of a category's Rdata, or 0 when typeOf finds no such category. The has-name-line check tests namepos >= 0. The name helper decodes the name value with the value-text helper and cuts it at the first QChar(0). The label is the decimal item number followed directly by that name. The label list builds one label per item. The find-by-name helper returns the first exact match, or -1 when there is no match or no name line. Two wrappers apply the same logic to records.BaseRFile. All of these use a leading capital, and they call GetValueText, which is itself being renamed to getValueText across the project.

The need is purely about naming consistency. The same renaming is under way in the item-lines code (rItemLines, rLayoutLabels, rLineValue, rLineShapes), the item append, copy and remove helpers, and the value-text accessors. If I leave this file alone, it either stops compiling once GetValueText is gone, or it stays as the odd one out. I could add forwarding aliases under the old names, but that keeps two spellings alive for no gain in an internal API. A straight rename is cleaner. The file-local helpers typeOf and nameValue are already lower-camel, so they stay as they are.

Everything has to move together. The header declarations and their doc comments need the new names, including the comment that mentions the event listing's name. The listing-names header has comments that mention the old names too. The tests in the item-names suite need updating, and every caller in the editors and the event listing will probably need a look as well, since pick lists use the labels function. The struct fields such as BaseRFile, Rdata and Rtype keep their current names; only functions are being renamed.

The tests should pin down that the behaviour is unchanged under the new names. "1寒铁剑" is a normal label. "2ab" shows truncation at an embedded zero. An index beyond the category, a negative index, a category with no name line and a missing category each give the bare number. The label list for a category is checked as a whole. The find helper must return 1 for a present name and -1 when the category has no name line.